The tree-copy routine has become one long function that handles symbolic links, regular files and folders inline, each branch with its own error handling and early returns. Reading it, it is hard to see the shared shape: look at the entry, copy it by kind, then record it. That makes the next change to link or folder copying riskier than it should be. I want the routine broken up so each kind of entry is handled in its own readable piece, with no change at all to what gets copied, in what order, with which modes and times, or to the error messages reported.

Today `copyTree` does an `lstat` on the source, then branches on the mode. The link branch reads the target with `readlink` into a buffer sized from `st_size` (at least 255 bytes plus a terminator) and recreates it with `symlink`, so links are copied, never followed. The regular-file branch already delegates to `copyFileData`. The folder branch creates the destination with mode 0700, reads every entry except "." and "..", sorts the names, recurses into each, and only afterwards applies the real permission bits, the access and modification times through `utimensat`, and the user attributes. Anything else gets a failure naming it a special file. Each branch returns false on its own, and success falls through to the common tail that records the entry in `copied`, children before their folder.

The problem is not behaviour but shape: the regular-file case is one line while the other two are blocks of a dozen or more lines, so the dispatch is buried. I plan to lift the link and folder bodies into their own functions, `copyLink` and `copyFolder`, with the same signatures style as `copyFileData`, and have `copyTree` set a single `ok` flag from whichever branch runs. The special-file branch fills in the failure and leaves `ok` false. One check of `ok` then returns false, and the recording tail stays exactly where it is.

Because `copyFolder` recurses back into `copyTree`, and I want the helpers defined above `copyTree` next to `copyFileData`, I need a forward declaration of `copyTree` before them. The alternative of defining the helpers after `copyTree` would need declarations for the helpers instead, and reading top-down with the leaf pieces first matches how the rest of this area reads. Passing `st` by const reference keeps the single `lstat` result; the helpers must not stat again, or a link could be followed or the mode could change between calls.

I have to be careful that nothing moves. The 0700-then-chmod order is deliberate, as the folder comment says: the folder stays private while being filled and only gets its own mode and times last, after the children, since writing children would otherwise bump the modification time. The sort must stay before the loop so the copy order and thus the `copied` order is stable. Failure paths must still name the same path: the source for `readlink` and `opendir` failures, the destination for `symlink` and `mkdir`. On an `opendir` failure the just-created empty destination folder is still left behind and not recorded in `copied`; that is how it behaves today and this restructuring leaves it as is, but it deserves a separate look.

Nothing outside this file needs to change, since `copyTree`'s signature is unchanged and the helpers are internal. I should still check that the helpers land in the same anonymous namespace as `copyTree`, if that is where it lives, so they do not leak as external symbols.

A test should pin the existing behaviour so the split is provably neutral: copy a tree holding a nested folder, a regular file and a symlink, and check the link's target text is preserved rather than its contents copied, that folders end with their source mode and modification time, that the `copied` list puts children before their folder in sorted name order, that a FIFO in the tree fails with the special-file message naming the source path, and that a destination that already exists fails with a message naming the destination.